Headers across the project are included by bare filename, such as "Drives.h" or "ZipMaster.h". Nothing shows which module a header belongs to, and a flat include path is needed to find them. Every include should name its module directory instead, for example platform, zip, sfx, or tests/support. That makes dependencies readable and avoids name clashes.

This test file for self-extracting programs pulls in Drives, QtPrinters, SfxLayout, SfxRunner, TestMachine, ZipMaster, ZipMessages and ZipTestSupport by bare name. It compiles only because the build puts every source and test directory on the include path. The fix is to qualify each header by where it lives: Drives under platform, SfxLayout, ZipMaster and ZipMessages under zip, SfxRunner under sfx, QtPrinters and TestMachine under tests/support, and ZipTestSupport under tests/zip. I considered keeping the bare names and adding more include directories, but that keeps the ambiguity I want to remove. Qualified paths relative to one root are explicit.

The same rename has to reach every translation unit at once: the SfxRunner and ZipMaster sources, the SFX stub, the other zip, platform, package and main tests, and the benchmark. The build's include directories probably also need to narrow to the project root, which I still need to check. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged.